Saving a large chart as a picture makes an enormous image. A wheel of 30 large circles comes out around 5000 pixels square at 100 %, and more at higher zoom. Saved pictures should have their longer side capped at a sensible maximum, so files stay manageable while keeping the chart's proportions.

Right now ChartImage::wholeImage multiplies wholeSize() by the requested scale and allocates an RGB32 QImage of that size, with no upper bound. The only guard is expandedTo(1, 1) against an empty image. A big wheel chart at scale 1 already gives thousands of pixels per side, and a larger pngScale passed through saveChart makes it worse in both memory and file size. I plan to clamp inside wholeImage itself rather than in saveChart. That way every caller that builds the whole picture gets the same limit, and the clamp sits next to the size arithmetic.

I'll add a public constant, kMaxPictureSide = 4096, to the class and update the wholeImage comment in the header. If the longer side times scale would exceed it, scale becomes kMaxPictureSide divided by the longer side. Because that scale is applied to both dimensions, the aspect ratio is kept. The reduced scale is probably also the one passed to renderWhole, so the drawing still fills the smaller image, but I should check the lines after the painter is set up. A test should confirm that a large chart's longer side is at most 4096 with the aspect ratio preserved, and that small charts stay unchanged.